Today the main window polls the card's status on a fixed timer, about every half second, to catch changes that another program makes. When the FluidSynth server stops, the window has no clear way to show it. What should happen instead is this. The bank list and the memory gauge show that there is no card, along with where the server was looked for and how to start it, and no message box interrupts the user. When the server comes back, the list follows it again by itself. For the simulated card, the window should react to its state file changing rather than polling.

Right now `LibraryPath` works out the card for the run inline. If KORVANE_SYNTH_LIBRARY is set, that path wins. A name other than "simulated" or "fluidsynth" is taken as a library path. Otherwise it picks between the server library and the simulated library, using either the named card or `CardKind()`. The window's new card watch needs the same decision for a different question: which file, if any, tells of the card's changes. The simulated card writes a state file, so watching that file is cheaper and quicker than polling. The server has no such file and has to be asked.

I don't want that logic written out twice, so I'm pulling it into a private `KindForRun` that returns an optional `Kind`. It returns nullopt when the environment variable names a library, and also when the run names something that is neither the simulated nor the fluidsynth name. That is, nullopt means the card is a library given by its path. An empty run name falls back to `CardKind()`. `LibraryPath` then becomes a thin layer over it. On nullopt it returns the environment variable if that is set, and otherwise the run's text. Otherwise it joins the matching library name onto `executableDir`. I think the precedence stays the same as before. The environment variable still beats everything, and an arbitrary path still comes before the chosen kind. It's worth checking that `kSimulatedName` and `kFluidSynthName` match the literals "simulated" and "fluidsynth" they replace, and I'm naming the environment variable once as a constant.

`StateFileToWatch` returns the state path only when the kind is exactly Simulated, taken from `CCardSettings::StatePath()` and decoded with `QFile::decodeName` because it is a native std::string. A custom library path returns empty even if it happens to be a simulated build. We can't know what it writes, so it gets polled. The header needs `<optional>` and the two declarations. The dialog's `WatchCard` passes the result to the watcher, and `CCardWatch` itself still needs building.

For tests, the window test covers the server stopping and coming back. Its checks are that the problem text mentions the address and the systemctl hint, the gauge and the total read zero, the bank paths are kept, and no message boxes appear. A unit test on `CCardChoice` should pin down the following. The state file is returned for the simulated card, both by name and by default. It is empty for fluidsynth, for an arbitrary path, and whenever KORVANE_SYNTH_LIBRARY is set. `LibraryPath` is unchanged in all those cases.